A logger that passes its records on to the root logger does so while its own handler list is still locked. The root's sinks and the manager's observers therefore run under that lock. If any of them logs back through the same logger, or two loggers forward into each other's paths, logging can stall or deadlock. Forwarding to the root should happen with no lock of the logger's handler list held. Propagation must behave as it does today: on by default, off once a logger is configured with its own handlers, and unchanged when a configuration is disabled.

Today a managed logger has one sink, its `dist_sink_mt` handler list. Propagation is expressed by putting a `RootForwardSink` among that list's children. In `configure`, the disabled path rebuilds the children as a null sink plus a forwarding sink when `m.propagate` is set. In `get_logger`, a logger created outside the manager counts as propagating if it already has a `RootForwardSink`, and its sinks are replaced by the handler list alone. Because the dist sink holds its mutex while it calls each child, the forwarding sink runs the root's sinks and the observers inside that lock. That is the cause: any re-entry into the same handler list blocks on a mutex that is already held.

I want forwarding outside the handler list, not inside it. Each managed logger gets a second sink of its own, a `RootForwardSink` placed after the handler list. spdlog's logger calls its sinks one after another, so by the time the forwarder runs, the dist sink has released its lock. I could add and remove this sink from `logger->sinks()` to toggle propagation, but that vector is not guarded the way the dist sink's children are. Leaving the sink in place and switching its level between `trace` and `off` avoids mutating the vector after setup. So `Managed` keeps the sink as `forward`. An enabled configuration sets it to `off` along with clearing `propagate`. The disabled path now installs only the null sink and leaves the forwarder's level as it was, which keeps propagation unchanged.

For a pre-existing logger, the propagation check must also treat a `RootForwardSink` at level `off` as not propagating. Otherwise re-adopting a logger the manager once configured would wrongly turn forwarding back on. Anything else that toggles propagation or inspects the handler list for a forwarder probably needs a look to use the new sink's level instead. The doc comment on `RootForwardSink` should describe where the sink now sits. The test helper `handler_kinds` should report "root" from the second sink when its level is not `off`, and flag any forwarder still found inside the list.

Tests should pin down that an observer or root sink which logs through the originating logger completes instead of hanging. They should check that a fresh logger reports "root" and an enabled configuration removes it. They should check that a disabled configuration keeps whatever propagation was there. They should also check that adopting an externally created logger respects a forwarder whose level is `off`.